The two desktop end-to-end tests that drive the Qt app against the kiln simulator each keep their own private copies of the same helpers. Each has its own way to write a start-up-connected registry hive, point the app at a temporary farm folder through environment variables, pump the event loop until a condition holds, deal with the Log Descriptor prompt, and read a list cell. The copies already differ in names and details, and the sheet test builds its hive inline. I want one shared set of these helpers that both tests use, so a fix or a change in the setup only has to be made once.

Right now the sheet test defines RunEventsUntil, ConfirmDescriptorPrompt and Cell in its anonymous namespace. It builds the hive inline: WriteHive for units 3 and 9 on COM1, a re-read of the file, and a "Bit Set 1"=dword:00000001 line inserted two bytes before the end. It then sets KILNWATCH_REGISTRY, KILNWATCH_COM1 and XDG_CONFIG_HOME with qputenv. The start-up test has the same things under other names: WriteStartupHive with a fixed unit list 3, 5, 9, 12, SetEnvironment, RunUntil, AnswerDescriptorPrompt and its own Cell. The event loop helper and Cell are identical in both, and the hive trick and the environment are duplicated. The start-up test is moving to a shared desktop support header, and the sheet test should use the same one.

The shared hive writer has to take the unit list as an argument, because the two tests need different farms. The environment setup becomes one call that takes the temp folder. Both tests get the event loop helper under the RunEventsUntil name, so the start-up test's RunUntil call gets renamed.

The prompt handling is the delicate part. The start-up test's AnswerDescriptorPrompt takes any visible dialog with a QLineEdit, sets the text and accepts it. The sheet test's version has to skip the CPaletteSheet, which is itself a dialog and may contain a line edit. So the shared helper gets an optional widget to leave alone. The sheet test passes its open sheet from OpenSheet and an empty text, and the start-up test keeps calling it with just the text. I keep a small ConfirmDescriptorPrompt wrapper in the sheet test so its call sites stay unchanged. The behaviour changes slightly. The old confirm accepted every matching dialog and left the edit's text as it was. The shared one clears the text first and probably stops after the first dialog it answers. That should be fine, since only one prompt is expected at a time.

Once the header is in, the start-up test no longer needs its QApplication, QDeadlineTimer, QDialog and QLineEdit includes. The sheet test probably still needs whatever OpenSheet uses. Cell in the sheet test probably now comes from the header, and that should be checked. What the tests must still show is unchanged: the start-up hive has to connect the farm at start-up, because both tests depend on the Bit Set 1 entry landing in the farm's own section. The sheet test must also never accept the controller sheet by mistake while answering the prompt.